After a time-out the exchange waits for the line to go quiet before the next request, but an answer that fails its check does not. Leftover bytes can then be read as the answer to the next request. A broken answer should settle the line the same way. Auto-detection probes should still skip settling.

Today ExchangeOptions carries a single bool, settlesAfterTimeout. It is true for working windows, and auto-detection sets it false because its probes are short. Settling covers only the time-out case, so a broken answer ends the exchange at once and the next request goes out while the drive may still be sending. A second bool for the broken-answer case would leave callers to combine two flags that only ever go together. I would rather replace the bool with one late-answer policy value: a working preset that settles after any irregularity, and a probing preset for auto-detection. The settling time and the quiet check then belong to the pacing, which makes it the same for tick and fast exchange.

The parametrised settle test keeps its c.settles switch but maps it to the working or probing preset. Elsewhere, the status monitor test has to expect ExchangeBusy still held after an "Invalid answer" error and released after a refusal. The port-busy test now calls begin() after setting openFailureText and expects PortBusy. Probably the failure text it shows is the one recorded by the failed open, not read straight from the port, and I should confirm that in the implementation.